When a client POSTs an alert for a job and the reply is lost, for example to a dropped connection or a timeout, the client cannot tell whether the alert was stored. If it tries again, the alert is stored a second time and the job's alert list shows duplicates. Clients need to be able to retry safely. An alert that carries a string "key" member should be stored at most once per job and key. A repeated POST should get back the id of the alert already stored, and the reply should say that it was a repeat rather than a new alert.

Today add_alert always runs a plain INSERT into job_alerts with job_id, created and the dumped alert JSON. It returns a bool and fills in sqlite3_last_insert_rowid. The route maps false to 500 "database error" and true to 201 with alert_id. Nothing relates one POST to another, so a retried request becomes a second row. One place to hold an idempotency token is the alert body, since the route passes the whole JSON object through. So I take a string member "key" from the object and store it in a new alert_key column.

I want the database to enforce the rule, not a check-then-insert. The route handlers could run concurrently, and a unique index on (job_id, alert_key) removes any doubt about races. Alerts without a key must not collide, so I bind an empty key and write NULLIF(?4, '') so that it is stored as NULL. SQLite allows any number of NULLs in a unique index. An alert with an empty-string key is therefore treated the same as one with no key. Existing databases have no such column, and CREATE TABLE IF NOT EXISTS will not add one. In open() I check pragma_table_info for alert_key, run ALTER TABLE ADD COLUMN if it is missing, and then create the index with IF NOT EXISTS. Old rows get NULL, so building the index cannot fail on them.

On insert, SQLITE_DONE means the alert was added. If the step gives SQLITE_CONSTRAINT and the key is not empty, I look up the stored row by job_id and alert_key and return its id as a repeat. I still need to confirm that Statement::step returns the primary result code and not an extended one such as SQLITE_CONSTRAINT_UNIQUE. Any other error, or a constraint failure with no key, stays a failure. That means the bool becomes a three-way enum, so the header changes and the route switches on it: 201 for added, 200 with "repeated": true for a repeat, and 500 otherwise. Any other callers of add_alert probably need a look too. A repeated key with a different body returns the first id and ignores the new content, which is the intended idempotent behaviour.

Tests should cover these cases. Two POSTs with the same key for one job give 201 then 200 with the same alert_id and a single stored row. The same key under two different jobs gives two rows. Keyless alerts, and alerts with an empty key, never collide. Opening a database created before alert_key existed must migrate it, and opening it again must stay a no-op.